The save-kill test for playlists and settings builds its song table only from live songs. It never checks that a song marked deleted stays out of the saved playlist. Extend the test so an interrupted save is checked against a table that also holds a deleted song.

The test SaveKillTest.APlaylistOrSettingsSaveKilledLeavesTheOldOrTheNewFile fills the table with several songs through allocate and writeText on kColFileName. For each one it appends the path plus "\r\n" to the expected text. It then closes the table and checks that a killed save leaves either the old list or that new text. Every row is live, so the test cannot tell a writer that skips deleted rows from one that writes every allocated row.

I want one more row after the loop: allocate it, give it the file name "/m/deleted.mp3", and mark it with setStatus(..., marlbase::kStatusDeleted), asserting that exactly one row changed. I leave the expected text alone, so the new file must still match only the live songs. This way the test pins down that the playlist writer filters on status and that an interrupted save still ends as the old or the correct new content. The writer probably already skips deleted rows, but I still need to check that before relying on it.